When the managed (forced) preferences file exists but cannot be read or parsed, for example because of a byte-order mark or a JSON typo, it is treated as if no policy were set. The published App Group copy is then withdrawn, and the extension loses its fallback configuration. An unreadable forced file should be reported with its reason and should leave the previously published copy in place. Only a missing file should withdraw the copy.

Today StandardPreferenceDomain takes only the forced and own maps. standardUserDefaults passes forced.contents, or an empty map when the contents are absent. Publication therefore cannot tell "nothing forced" apart from "forced file unusable", and an empty forced map clears the App Group suite. My plan is to give the domain an optional problem string, passed through a third constructor argument that defaults to nullopt, and to expose it as forcedValuesProblem() by overriding a virtual on ManagedPreferenceDomain. When forced.unreadable is set, standardUserDefaults logs a "Cannot read managed preferences" error and passes the path plus the reason. publishManagedConfiguration then returns early and logs instead of bridging an empty map. I prefer this to putting a sentinel inside the map, because the map should stay plain data.

The comment on ManagedPreferencesSource::logger needs updating to list the new error lines. Tests should pin down four cases: a BOM, a trailing comma, a lone surrogate, and a non-object. In each, the published text stays unchanged and both log lines appear. Removing the forced file should still clear the suite to {}.